When a batch read or write stops because the radio falls silent, the summary says "la radio ne répond pas (3 demandes sans réponse)". In fact only one request got no reply and the other two were held back and never sent. The message should say so, e.g. "1 demande sans réponse, 2 non envoyées", so users know what the radio actually received.

Today the abort reason in the batch summaries counts every item in the run of failures as "demandes sans réponse". In the stacking-register read, one request times out and the next two are held back once the radio is judged silent. The rest of the same message already says this correctly ("1 sans réponse valable, 2 non envoyés"), so the lead-in contradicts it. I want the silence note to split the two counts: "N demande(s) sans réponse, M non envoyée(s)". Its French agreement is feminine because the noun is "demande", while the later clause stays masculine ("non envoyés").

Edge cases to handle: when every item was held back, as in the Set Mode write, the text becomes "3 demandes non envoyées". The singular and plural forms must be right for each count. The memory-read job's silence detection also seems to change, since it now stops at channel 4, and I need to check that separately. Tests in the stacking, scope, band-edges, messages, Set Mode and memory-read suites should pin the exact strings.